At startup, main asks for the OpenGL attributes twice: once right after loading settings and again after SDL is initialized. The early request is pointless because SDL ignores it before video is up. It misleads readers, so startup should request them once, at the point where it takes effect.

Right now main calls request_gl_attributes() just after copying the username into login_username. That is before sodium_init() and before SDL itself is initialized. It calls it again after the SDL initialization check succeeds. The existing comment already says the attributes only stick once the video subsystem is up. So the first call does nothing useful and only suggests an ordering that doesn't hold. I'll drop the early call and keep the one after SDL init, just before init_web_clients(). I'll also reword the comment to say plainly that SDL refuses GL attributes before video is up, so nobody moves the call earlier again.

I'm not moving the later call any closer to window creation. It already sits after SDL init and before anything else starts, which is enough. request_gl_attributes probably has no side effects that the early call relied on, but I should look at its body to confirm. A check would be that the GL context still comes up with the requested version and profile.